Opening a patient's Pap visit list is slow on larger databases. The findings column is a per-visit subquery on pap_lab_sub, and its cost seems to grow with the whole table rather than with the few rows for each visit. The list should load quickly and show exactly the same findings text as it does today.

In papVisitsOf, each pap_tran row runs a correlated subquery. It joins pap_lab_sub to id_pap and filters on TR_NO, CATE_TYPE = 'CATE_2' and SELECT_FLAG = 'Y'. The two flag-style columns have very few distinct values. SQLite's planner probably lets an index on CATE_TYPE or SELECT_FLAG win over the far more selective TR_NO lookup, so each visit ends up scanning a large part of pap_lab_sub. I don't want to add or drop indexes or rewrite the query. Instead I'll put a unary plus on s.CATE_TYPE and s.SELECT_FLAG. That keeps those terms out of index selection and leaves TR_NO as the only indexable term in the WHERE clause.

The same pattern is used against pap_lab_sub in other places, including an ORDER BY on CATE_SUB. Those queries should get the same treatment so the behaviour stays consistent. Both filters compare against text literals, so the results should stay the same, but the comparison behaviour of the plus-prefixed terms is worth a check. A test should confirm the items text is identical for a sample patient and that EXPLAIN QUERY PLAN shows pap_lab_sub being searched by TR_NO.